When the CLI prints a note or other text read from the transmitter, control characters go to the terminal raw. A note holding ESC sequences, DEL or C1 bytes can retitle the terminal or clear its screen. Plain-text output should show such characters visibly instead. JSON output should stay as it is.

Today ReadCommand, and probably the note command too (that needs a look), write each line with line.toStdString() straight to context.out(). Whatever the transmitter's memory holds reaches the terminal unchanged. I'll add TerminalText next to JsonNumber in the shared CLI code. It turns every C0 character (below 0x20), DEL (0x7F) and every C1 character (0x80 to 0x9F) into \xHH with two uppercase hex digits, and it passes everything else through. Dropping these characters or swapping in '?' would hide what the note actually contains. Escaping keeps each one distinct and readable. Tab is escaped as well, since it is below 0x20.

The --json path keeps using writeJson, because the JSON encoder already escapes control characters. The test writes ESC, ']', 0x09, 0x7F, 0x81 and 'x' into memory at 512. It pins the plain note output to \x1B]\x09\x7F\x81x. This covers a C0 character, DEL and a C1 character, and shows that printable characters pass through.